The memory report in the parser benchmark says how much resident memory per MB of source the parser needs with every tree kept alive, but the figure is unreliable. It is the growth of a high-water mark, so whatever raised that mark earlier (corpus loading, the timed parse runs) hides the real cost of keeping the trees, and it can come out near zero. The number should reflect the memory actually held by the kept trees, in consistent units, so it can be compared with the arena figure.

Right now `report_memory` calls `peak_rss_kb`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, once before and once after parsing every file into `kept`, and prints the difference divided by 1e3 as MB. `ru_maxrss` is a peak, not a current value. If the process already reached a higher resident size earlier, for example while loading the corpus or running `BM_ParseStdlib`, the after-minus-before difference reports only the amount by which the kept trees push past that old peak. That can be far below their real footprint, or even zero. The units are also platform dependent: kilobytes on Linux, bytes on some other systems.

I will measure current resident memory instead, by reading the second field of `/proc/self/statm` and multiplying it by `sysconf(_SC_PAGESIZE)`. The new function returns bytes as a double, so the difference divides by 1e6 directly. This means swapping `<sys/resource.h>` for `<unistd.h>`. The function also uses `std::ifstream`, so I need to check that `<fstream>` is already included. I will change the printed label from "peak resident memory" to "resident memory", and reword the comment to match, since the value is no longer a peak.

This ties the measurement to Linux. If `/proc` cannot be read, both readings stay 0 and the report prints 0 without any error. Freed allocator memory that has not gone back to the OS can still blur the delta, in either direction. A useful check is that the reported resident figure is positive and at least roughly as large as the tree memory figure from `arena_bytes`.